The benchmark and the window tests reach into the main window's widgets directly: Main().Log, Main->ButtonVerbinden, Main->StatusPanels[2], and so on. This ties the tests to the window's public member layout, so the window cannot keep its widgets private. The tests should find each widget by its object name instead. What they check and measure must stay the same.

Right now the retrieval and list benchmarks read the log line count through Session.Main().Log->document()->blockCount(). They print it per RETR run and record it as Lines for LIST. The main window therefore has to expose Log as a public member. The other tests do the same with Hint, HostCombo, Command, the buttons, the menu actions and the indexed StatusPanels. I want the window free to hide these, so every test should look widgets up by object name. One small helper template, typed on the widget class, keeps each call short. The window must then set matching object names: "Log", "Hint", "StatusText", "StatusReceived" and so on. That still needs checking where the window builds its widgets.

In this file the change is mechanical. I include the helper header, then replace both Log accesses with Child<QPlainTextEdit>(Session.Main(), "Log"). The printf in Retr gets rewrapped, but its format and arguments keep their meaning. A lookup that finds nothing should fail loudly rather than crash on null. The existing tests then cover that: each assertion must still pass against the named widgets.